The restore wizard does not open on anything useful. The first focus lands where the user cannot act: the two path fields are only filled through "Durchsuchen" and take no typing. It should open on the first "Durchsuchen" button, with its focus frame visible from the start, as it is after a Tab.

Today the TdbRestore constructor paints the backgrounds of Edit1 and Edit2 with the window colour, so they look read-only. It never sets an initial focus. So the window probably opens in whatever comes first in tab order, likely the cabinet path field, and keyboard users press keys that do nothing. Recolouring the fields does not fix that. I drop the palette trick and call Button1->setFocus() in the constructor. To make the focus visible without a prior Tab, I set Qt::WA_KeyboardFocusChange in OnShow rather than in the constructor. The attribute is tied to the shown window, so setting it at show time seems the more reliable place.

Tests need to pin this down. After show and activation, the focus widget should be Button1 and the attribute should be set. The fields must still be read-only. Return now has a side effect: with a push button focused, Return presses that button, not the default one. The generic Escape/Return dialog test must therefore expect exactly one click on the focused button and none on the default.